The fake recorder used in tests cannot answer the recorder's own date and record-setting commands. A client that reads or writes the DVR clock, its daylight-saving rule, or record settings (manual/event/timer recording, overwrite, quality, rates), or that syncs time manually or by SNTP, gets nothing useful back. Pages built on those commands, such as date/time and record settings, therefore cannot be exercised. The fake should answer these commands with believable values and remember what gets set. Tests and the command-line tool should be able to choose starting values, read results back, and make a given command fail.

Today the fake's request handler answers the configuration-section commands. Sections come as patterned or plausible bytes, with per-option failure for SetSysCfg. It has no handling for /GetDvrDate.cgi, /SetDvrDate.cgi, /GetRecordSetting.cgi, /SetRecordSetting.cgi or /SyncTime.cgi. Those are plain key=value commands, not binary sections, so the section map is the wrong home for them. Only SNTP really lives in a section, and the Mode 1 sync writes into it.

I'll keep the date and record settings as ordered vectors of string/int pairs, not maps. The Get replies must list keys in the recorder's order as "KEY=value;" text, and a vector keeps that order for free. The default date sits at 2006-01-31 23:59:58, a moment near a day and month boundary. Record settings get plausible defaults. A small SetPairValue helper updates only known keys, so stray query parameters can't add keys. SetPairsFromText parses "KEY=value;..." using that same helper, so seeding from tests or the command line follows the same rule.

Set handling follows the recorder's change flags rather than storing every parameter. On SetDvrDate, CHDATE covers the six clock fields, CHFORMAT covers FORMAT, CHDAYLIGHT covers the DAYLIGHTSAVING switch, and CHDAYLIGHTTIME covers the twelve rule fields. Within a flagged group, only keys actually present in the query change. SetRecordSetting maps each CH flag to its key. CHIPSSHARE is odd: it guards RECORDFIX, not SUPPORTIPSSHARE. The header comment has to spell that out so nobody "fixes" it. SyncTime Mode 0 copies the capitalised Year..Second parameters into the clock. Any other mode resizes the SNTP section to 36 bytes. It puts Hour, Minute and NationID into bytes 2, 3 and 5 and sets byte 6 to 1. It zeroes bytes 8 onward and copies at most 27 characters of the server name there, but only when ServerMode is "0". The zero fill plus the 27-character cap keep a terminating NUL inside the 36 bytes.

For failures I'm adding a general set of failing paths, checked before any of these handlers run, that answers 500 with an empty body. The existing SetSysCfg failure is keyed by option. A per-path set is the simpler knob for these commands. Because of where it sits, it also covers GetSysCfg and the commands after it, though not anything answered earlier in the handler. Accessors take the mutex like the other setters do. The value getters return -1 for an unknown key.

Beyond this file, the header needs the new members and declarations. The command-line tool needs --dvr-date, --record-setting and --fail-command options, applied after the existing setup. Passing empty text does no harm because the parser loops zero times. Pages that use these commands, like the new timer record page and probably a date/time page, can then be driven against the fake.

Tests should pin down several things. The Get reply must list all 20 date keys and all 13 record keys in order. A Set without its flag must change nothing, and a flagged Set must change only the keys present. CHIPSSHARE must write RECORDFIX. SyncTime Mode 0 must update the clock. Mode 1 must lay out the SNTP bytes, truncate a long server name and leave no server when ServerMode isn't 0. FailCommand must produce 500 and recover when turned off. Seeding must ignore unknown keys.